The station selection keeps, for each cell, the station with the longest series. A station whose time-series picture the data set now carries can therefore lose its cell to a longer neighbour, and the station table never points to that picture. Such stations should win their cell whenever they pass the selection rules.

Today selectStations keeps, in each cell, the station with the longest series among those that pass the rules. When two series are equally long, the smaller code wins. The build is about to copy time-series pictures into the data set, and the stations that have one need to reach the station table. Otherwise the picture cannot be reached. So I am adding a list of preferred codes to StationSelection, a QStringList. That keeps the caller deciding which stations count, and the selection code never has to look at picture files itself. The header comment on selectStations has to describe the new priority.

A preferred station still has to pass the rules, such as the horizontal speed limit of 300 mm/an. Preference only affects the choice inside a cell. The case of two preferred stations in one cell needs a look: probably it falls back to series length. The test has to pin down two things. LHAS, which is preferred, must beat the longer LHA2. SHRT, which is preferred, must still lose to ZIMM.

SHRT appears to fail the rules with its short series. I should check the minimum-length rule before I rely on that reading. The numbering should stay ordered by code.